The temperature-curve window handles a module that no scan reached by running its own idle timer to fake a lost link. That duplicates the poll link's timing. The poll link itself should be able to run with no transport. It sends and hears nothing, and it reports the link lost exactly as it would for a module that never answers.

Right now PollLink::start only distinguishes Udp from everything else, so any transport value that is not Udp falls into the serial branch. It has no way to run without a port. That is why TempCurveDialog keeps a separate idleTimer, an idleTicks counter and an idleTick slot. That slot calls linkLost after more than two ticks for a module with neither a network nor a COM connection. This copies the miss-counting logic and can drift from it. I am adding a third enum value, NoTransport, and narrowing the serial branch so it runs only for Serial. A start with NoTransport then just paces ticks, and the normal miss counting ends the run.

The dialog loses its timer, its counter and idleTick. In the no-connection case it sets NoTransport and goes through the same link->start path. I should check that send returns false when there is no socket or serial port, and that the miss counting does not need a live transport.

A test should pin down several things. start succeeds with no transport, and send("W") fails. With missLimit 1, linkLost fires after the poll builder has been called twice. After that, the link is no longer running.